When a stream reopens its file by name and checks that the name still leads to the file it created, a failed check is always reported as "no such file". If the check itself could not be made, the real system error is lost, so the user sees a misleading cause.

Right now, after `m_io->open` succeeds and `m_identityKnown` is set, one condition folds two cases together. In the first, `m_io->fstat` fails. In the second, the device or inode differs from `m_device` and `m_inode`. Both close the descriptor and then force `errno` to `ENOENT`. That is right for a name that now leads to another file. It is wrong when `fstat` failed, because its own `errno` is overwritten. That value is what callers probably turn into the cannot-create error they report. This matters more now that the helpers elsewhere separate a look that failed from a "no" answer.

I'll split the condition. First I record the `fstat` result. I pick the error before calling `close`, since `close` may change `errno`: `fstat`'s `errno` if it failed, otherwise `ENOENT`. Only after closing do I set `errno`. `m_openFailed` and `m_fd` still follow `fd` as before. A test should use a file I/O whose `fstat` fails with, say, `EIO` and expect `EIO`. It should also check that a replaced file still gives `ENOENT`, and that a matching file stays open.